The Painter's in-scene value editors behave inconsistently around a redraw and around window focus. Today a redraw hands the keyboard focus back to the editor that had it and keeps a half-typed edit alive. Without a window manager, keystrokes after a message box are lost until the user clicks. I want a redraw to report nothing, show every editor with the mesh's value again, and end any unfinished edit, so that moving to another editor afterwards sends no report. An editor that has just reported should stay blocked until the next redraw. The window should take the focus back by itself so typing simply continues.

Right now the Painter does all of this itself. It filters events, notes every press that reaches the window, remembers the pressed editor and the one focused at the press, and keeps `focusedEditor` so it can hand the focus back once a redraw has placed the editors again. The current test, `redrawKeepsFocusQuiet`, pins that behaviour. The editor keeps the focus across the redraw, its text reverts to "150", and a later Return reports 15. Keeping an edit alive across a redraw that has just overwritten its text is confusing. The press bookkeeping is also fragile. The editing test shows that without a window manager the keys are lost until a click.

I am moving the "user left an editor" logic out of the Painter into a separate `EditorLeaveWatcher`. It is installed on the view and reports through the Painter's `editorWidgets()` and `reportEditor()`. The Painter shrinks to drawing, plus a `meshTexts` table of what the last draw put in each editor, which it can probably compare against. A redraw no longer restores focus, so the unfinished edit simply ends there. The alternative the code suggests, adding more press and focus state to the Painter, would keep growing the part that is already hard to reason about. In `MainWindow` the watcher goes last among the members so that it is destroyed before the Painter it reports to.

The watcher is no longer part of the Painter, so the test fixture `Preview` must own one and install it on its view. Otherwise none of the leave reports would happen in the tests. I am renaming the test to `redrawReportsNothing` to match the new contract.

The test should pin down several things. A backspace turns "150" into "15". The redraw then produces no report, shows "150" again, leaves the editor unblocked and takes its focus. Moving the focus to the `IdLength` editor then still reports nothing. Pressing Return there reports exactly once and leaves that editor with its signals blocked. A further redraw adds no report and unblocks it. The separate editing test should now expect the window to be active even without a window manager, and the typed "1501" to be reported.